Converting today writes the position offsets back into config.ini beside the executable. An installed program usually cannot write there, so the write-back fails or touches the shipped file. The offsets, and other config.ini values, should go into a per-user config.ini instead.

Today the conversion job's test expects "XOffset=0" in the config.ini that sits in environment_.ModuleDir(). That is where the settings write-back puts missing keys. An installation usually keeps that file somewhere users cannot write. The settings store is moving to a user config.ini that lives under the config home, next to the profile. Reads look in the user's file first and fall back to the shipped one. A user value that is not a number leaves the shipped value in force. Writes go only to the user's file, and the shipped file stays unchanged.

This test should follow that change. I point it at settings::UserConfigIniPath() rather than building the path from ModuleDir() in the test. That keeps it correct if the location moves again. The assertion itself is unchanged: after conversion, the user's config.ini contains "XOffset=0". I reword the comment to say that it is the user's config.ini. The preferences test that checks config.ini is not created probably needs the same change to the user path.